The window decides whether a page defines an input's kind by asking the quantity role, while the distribution pages have their own page table. The two answers can drift apart. A kind could then be offered but have no page to draw it, or a file could hold a kind that no page shows. The window should ask the pages module, and a test should hold the two sources in agreement.

Today TGraf keeps a local helper, IsDistributionKind, which returns true when RoleOf(code) is TQuantityRole::Input. Button4Click uses it to decide whether to warn that no quantity is selected, whether to read and apply the page's entries, and whether to write the combo text into the grid. Meanwhile FillPageFromRecord and the other page code rely on PageOf returning non-null. So "is this an input kind" is answered in one place and "is there a page" in another, and nothing checks that they match. If someone adds a role without a page, or a page without a role, ApplyPage can be called on a code it cannot handle.

I'll expose HasPage(page) from the distribution pages, defined as PageOf(page) != nullptr, and use it in the window so the include of inputkinds.h there goes away. I'd rather not make HasPage call RoleOf, because then the two could never be checked against each other. The test should sweep codes from -1 to 30, a range that also covers negative and out-of-range codes, and require HasPage(code) to equal RoleOf(code) == Input for each one. It should also pin down the roles of Intermedio, Resultado and None.